Three places build a key-down or key-up input event in the same way: the random key model that drives long play, the scripted movement cases, and the replay driver. Only the replay driver fills in the Alt modifier. The other two leave it unset. So a long play or a test case can send events that differ from a replayed script pressing the same keys. I want one shared way to build these events, used in all three places, so they come out identical. Then a fix or a new field on key events reaches every driver at once.

Right now this file has its own small helper in the anonymous namespace. It makes a platform::RawEvent, picks KeyDown or KeyUp from a bool, and sets keyCode. KeyModel uses it everywhere. `next` uses it to let go of last step's taps, to switch walking direction, and to start or end a climb key. The `tap` lambda uses it, and so does `release`, which lets go of every key the model can press. The scripted-cases file has the same helper word for word. The replay driver has its own version that takes a Kind instead of a bool, and it also sets `alt` from `tessel::utils::Input::check(18)`. That copy is the only one that knows about Alt.

I could have each driver call the replay driver's existing helper and pass a Kind. But the callers here think in terms of "down or not", and a bool is the shape both duplicate copies already use. So I'm moving the replay helper out of its anonymous namespace, changing it to take a bool, and declaring it in the replay driver's header next to `schedule` and `eventsOf`. The header comment will say that Alt is read as the game holds it now. `eventsOf` then calls it with true for down, tap and hold, and false for up. After that, KeyModel and the cases file drop their copies and call `replay::keyEvent`.

This does change behaviour slightly. Key events from KeyModel and from the cases used to carry Alt in its default state. Now they carry whatever `Input::check(18)` reports at the moment the event is built. In these headless drivers nothing probably holds Alt, so the value should match the old default, but I'd rather confirm than assume. The cases file gains an include of the replay driver header. This file needs that header reachable as well, which I still have to check through its own includes.

For tests, the scripted cases should give the same outcomes as before, since they exercise the same key sequences. A long play with a fixed seed should make the same key events step for step. A direct check of the shared helper should confirm that true gives KeyDown, false gives KeyUp, the code is passed through unchanged, and `alt` follows the current Input state.